The app has no programme guide hooked into the main window, so there is no guide data loaded alongside the catalogue. Users expect a guide to be available once the app opens. It should load without slowing the splash screen or the first paint.

Today run_window wires the commands to the window, loads the catalogue, drops the splash, and then calls start_opening_player_library just before app.exec. The comment there says that late point is deliberate: start-up makes no more threads after it, since a thread cannot start while a library loads, and the work goes on while the window paints. Nothing in this function hooks up a guide, so the window never gets one. I want the guide attached to the window and started, but I don't want that cost during start-up.

So I split it in two. I make the guide hookup object early, next to the command wiring, parented to the window so its lifetime follows the window. Its start call waits until after start_opening_player_library. That keeps any threads or loading it does out of the splash phase, but it comes after the point where the comment says start-up makes no more threads. I still need to check that GuideHookup's constructor does no heavy work and starts no threads. A test should confirm the guide starts only after the window is up and tears down cleanly with it.